The parameter definitions are private to the file that declares the parameters. The audio engine therefore keeps its own copies of some of those values. The cutoff range and curve and the chorus delay curve are written again as separate constants, and they can silently drift from what the knobs show. The version is also written twice, once as a hex number and once as a string. I want one definition of the parameters and one of the version that every part of the plug-in reads. The CLAP entry and factory callbacks should also state plainly that they never throw across the C boundary.

Right now the parameter table lives in an anonymous namespace in the source file that holds the CLAP entry and factories. That file also holds the plug-in's construction and the parameter-change hook. The table, kParamTable, has one ParamRow per EParams index, giving name, kind, default, min, max, step, label, shape and choice texts. The EKind enum sits there too, along with the LFO-shape, cutoff-shape and modulation-source text arrays and a static_assert that every row sits at its own index. The EParams and ESrc enums are in the plug-in header. The engine cannot see the table, so it repeats kCutoffMin 10, kCutoffMax 18000 and kCutoffShape 2.5, plus kChorusDelayShape 1.5. If anyone retunes the "cutoff filter frequency" or "chorus delay" row, the modulated destination stops tracking the knob's travel. Nothing would catch that.

The fix is to move the parameter enums and the table into one shared parameters header that the plug-in header includes. The row type and kind enum move with them. The engine can then take its cutoff range and shape from kParamTable[kCutoffFilterFrequency] and its chorus delay shape from the kChorusDelay row. I considered a smaller step: expose only a few constants from this file and keep the table private. But that just creates a second, narrower source of truth. The whole point is that the knob curve and the modulation curve are the same numbers. The table has to be usable as a compile-time constant from more than one translation unit, so it needs to be defined accordingly in the header. The index-order static_assert must go with it so the guarantee holds wherever the table is read. Here I keep a using-enum of the moved kind enum so that InitParameters still reads the kinds by their short names.

The engine also has bare magic numbers that are not table values. These are the 50 ms chorus delay maximum, the 6000 ms ADSR stage maximum and the free LFO factor of 16. While I'm in that file I'll name them with a comment on what each means. The 16 becomes clearer once named: 0 to 8 cycles a second, counted in half cycles.

The version has the same problem in a smaller form. MakeConfig sets vendorVersion to 0x00040104, and the header separately defines kVersionString as "4.1.4". I'll put both in one version header that the plug-in header includes, and have MakeConfig read the numeric constant from there. The numeric value must stay 0x00040104 and the string must stay "4.1.4" for this release, so hosts see no change. Anything else that reads kVersionString, probably the descriptor built in clap_init, still needs a look to make sure it finds the moved name.

The CLAP callbacks are called from C through function pointers: clap_init, clap_deinit, the plugin-factory functions, the preset-discovery functions and clap_get_factory. An exception unwinding into the host is undefined behaviour. I'll mark each of them noexcept so the contract is written down and any escape ends in std::terminate rather than unwinding into host frames. I still need to check that the bodies already turn failures into false or nullptr. clap_init and clap_create_plugin do allocation and string work, so those are the ones to look at. The test host's static callbacks should get the same treatment.

Tests should pin down several things. Every declared parameter must match its row in name, range, default and step. The cutoff destination must map 0..1 onto 10..18000 Hz along shape 2.5, exactly as the knob does. The chorus delay must use the row's shape. The vendor version must still report 4.1.4 both as a number and as a string. Running the test host over the factory calls should also record no wrong-thread or malformed calls.